During a clone upload, the device's write-finish reply (0x18000003) advances whichever clone item is currently running. A late or repeated reply, for example one provoked by a resend, can end the next item before its own block is confirmed. Only the confirmation of the record actually in flight should advance the upload.

Today `CLONEEventBusRecv` is built on `ZrUploadEventBusRecv` with a written address. It turns every 0x18000003 into `FSM_INPUT_ITEM_DONE` through `ZrTaskMangager::inputFor` for the clone kind. It has no idea which record is in flight. A second reply to the same block, or one for another slot, still ends the current item. The IR upload has the same flaw with 0x14000003. I am moving confirmation into the task's `sendWithResend` in the shared base. The task subscribes when it sends, with the confirming address and the slot. It drops a reply whose payload names another slot; the slot is probably read from the first four bytes. Once it accepts a reply, or when `endItem` runs, it cancels the subscription, so a duplicate cannot end the next item.

That leaves the listener here with only the name-list reply. Its comments should say so, and the header should say 0x18000003 confirms the record in flight. `CLONEEventBusRecv`'s constructor still needs checking against the slimmer base signature, which now takes only the instance, the kind and the list address. The clone task's send must pass 0x18000003 and its slot. Tests should pin three cases: a duplicate confirmation after an item is done does not advance the next one; a reply naming a different slot is dropped; a payload shorter than four bytes is still accepted.